Refusals for oversized cell pictures are worded differently depending on where they happen, and the file-size refusal starts with "the file is". The wording should read the same everywhere, so that the viewer's notice and the tests name the same limit in the same words.

When a cell file's length is over kMaxCellFileBytes, readCellFile returns kViewOutOfMemory with the text "the file is larger than the N MB a picture of cells may have". The XBin decoder refuses in its own words, "its cells take more than the N MB a picture of cells may have". The wording differs between the two, and "the file is" probably doubles up with whatever subject the caller puts in front of the message.

I am changing only the text. The file-size refusal becomes "larger than the N MB a cell picture may have", and the decoder's becomes "its cells pass the N MB a cell picture may have". Both end in the same phrase. The condition, the error code and the MB figure built from kMaxCanvasBytes >> 20 stay as they are. In the memory-bounds test, tall.xb must now expect "64 MB a cell picture may have". The Case struct also gains viewerRefuses, which marks the cases where the viewer's notice should name that same limit. The pixel-limit cases now match "is more than 33554432 pixels".